The SAP export reads every transfer record of one run from Qvx331Zk1 in a single query. For a large run, that whole result seems to be pulled into client memory before the first record is handled, so memory use grows with the size of the run. The export should handle the records one at a time as they arrive from the server. It must still produce the same rows in the same order, so that the exported file does not change. The other Qvx331Zk1/Zk5 readers need the same behaviour.

SQL_Qvx331Zk1_SelectSap opens its cursor with SqlOpen over every Qvx331Zk1 row for the given Zk1Abr and Zk1Lfn. The query uses a long ORDER BY, running from Zk1Upn through Zk1Ktr, and the caller then walks the rows with SQL_Qvx331Zk1_FetchSap. I take it that SqlOpen buffers the complete result set on the client before the first fetch returns. That would make memory grow with the size of the run. The SAP step only needs one record at a time, in order, so a buffered cursor gains it nothing.

The fix is to open the same statement with SqlOpenStreamed and change nothing else. The SELECT list, the COALESCE and trim wrappers, the date_format patterns, the WHERE clause and the ORDER BY stay as they are, so the export's rows and their order stay the same. I could instead page through the table with LIMIT/OFFSET, or narrow the columns, but either would rewrite the query and put the fixed ordering at risk. Switching the open call is the smallest change. The same switch goes into the other Qvx331Zk1 and Zk5 readers: ForEachTransferRecord, the Loga2, God and Datev selects, and the Loga2 Zk5 memo select. That keeps all the bulk readers consistent.

A streamed cursor has its own rules. This probably means a second query on the same connection cannot run while the stream is still open. The comment says Zk1Pnr is read for a name look-up, so I need to check whether that look-up runs its own query in the middle of the fetch loop and, if so, which connection it uses. I also need to check that the cursor is closed on every early exit. A test should export a run with several records and confirm the output matches the buffered version byte for byte, and it should also cover a run with no records at all.